With --dump FILE, a FILE that cannot be written is only discovered after the phone has been booted and its flash read, which can take minutes. Examples are a missing directory in its path, a directory, a FIFO or device, or a symbolic link that would either be replaced or written through. The tool should refuse such a FILE at once, before the phone is touched. It should exit with status 64 and print a clear reason on standard error, with nothing on standard output even with --json. It must leave no file behind and not disturb what is already there.

Today Dump resolves job.dumpFile to an absolute path and checks its length against kPathSize. Both checks run inside the dump job, so the resolved path is only used once the phone is in play. Whether a file can actually be created there is found out only when the read is finished and the atomic write, a new file renamed over FILE, is attempted. So the operator waits through a whole flash read only to learn the name was wrong. A symbolic link in FILE's place would be silently replaced by the rename, and a directory or FIFO fails late or oddly.

I want the resolution, the length check and a probe of the destination to run before the boot, in a CheckDumpFile step that returns 0 or a Usage status. On success it stores the checked absolute path in a new dumpPath field of Job, and Dump uses that instead of resolving again. The probe belongs in the platform files code as something that describes, as text, why an atomic write to a path would not work. It covers a parent that does not exist, and a link, a directory or a non-regular file standing at the name. I do not simply create FILE up front, because the help promises FILE appears only once every byte is read, and a refused run must leave the directory exactly as it was. The help text needs updating too: the --dump paragraph and the meaning of status 64.

The test should build a real file, a relative symlink to it, a directory and a FIFO. It should run four refusals: a missing parent, the link under --json, the folder, and the FIFO with --range. Each must exit 64 with empty standard output and the exact "--dump: cannot write '…': …" message followed by the --help hint. Afterwards the target's content and the link's target must be unchanged, and the directory listing, ignoring the runs' .err files, must equal the listing from before, so no temporary file is left.